Two damaged files still make the J2K reader take the memory a huge tile-part length asks for. In both, something breaks before that tile-part: an unknown marker segment in a bare code stream, or a JP2 whose code stream box claims too little. Like the plain cut streams, they should fail as cut short or keep what arrived, at once and without that allocation.

The tile-part length (Psot) clamping stops at the first segment it cannot follow, so an unknown marker in the main header ends the walk before any SOT is reached, and the huge length goes to the codec untouched. For JP2, CodeStreamRange takes the end of the code stream from the jp2c box's length. The codec reads on to the end of the data whatever the box says, so a box that claims too little gives the wrong bound: a length that fits inside the box's claim is left alone, and a SOT past the box's end is never clamped. I will replace CodeStreamRange with CodeStreamStart, which gives only where the code stream starts. Lengths are then held to the end of the data.

I will also split out the clamping of one SOT, ClampTilePart, and follow main header segments by a table of known markers, so the walk can report where it could not follow. How it should go on after an unknown segment still needs settling. A Psot of 0 (the last tile-part) must stay as it is. The data the codec sees must still start at the true start of the code stream.

The test runs the new fixtures, cut-huge-psot-unknown.j2k and cut-huge-psot-box.jp2, through the same loop as the existing two. It checks that each fails as cut short or keeps what arrived with that warning, and that the peak working set stays low. The fixture script must produce both files.